The command-line tool's products and merge commands always open the product database under the current working directory, so they cannot be pointed at another workspace. make-update-db builds its file through the demo generator's own writer and passes in the product database password itself. That ties the tool to demo internals and to a value that should stay inside the library. I want products and merge to work on the workspace the caller chooses. I want make-update-db to produce a correctly keyed, schema-ready database without the CLI ever touching the password, so that update files from the tool keep merging cleanly.

Right now the anonymous-namespace helper OpenWorkspaceDatabase calls TDataModule_Manager::DataModuleCreate on fs::current_path(), and both RunProducts and RunMerge use it. RunMakeUpdateDb calls demo::WriteDatabaseFile with kProductDatabasePassword and FillUpdateDatabase. That demo function creates the parent folder and builds a ".new" file. It clears any leftover journal, applies CreateProductSchema, fills the file inside a transaction, and renames it over the target.

The library is moving the password constant out of the data module header and into its implementation file. It adds a DataModuleCreate overload that takes no password. That breaks the CLI's use of kProductDatabasePassword. It also means the build-and-rename routine really belongs next to the schema in the library, not in demo code. So I'm switching make-update-db to the library's CreateProductDatabaseFile, taking the target path and the fill callback. The demo's WriteDemoDatabase uses the same call, so both writers get identical schema and key handling. Keeping a CLI-local copy of the routine would need the password again, which is the thing I'm trying to avoid.

For the workspace, I'd rather not just keep the current_path helper. RunProducts and RunMerge should take the workspace as a parameter and call DataModuleCreate(workspace) directly. The helper then has no purpose and goes away. Whatever dispatches these commands probably needs to pass the workspace in, and it still needs a look. Passing current_path there would preserve today's behaviour. merge still makes its file argument absolute and checks it is a regular file before opening anything, and the argument-count checks stay as they are.

Edge cases: a missing workspace database should still fail through Fail("products"/"merge", …) with the DataModuleCreate error. make-update-db on a path with no existing parent directory depends on the library routine creating it, which I should confirm. Tests should pin down two things. A file from make-update-db should merge into a demo workspace and report styles 7 and 9 and room type 7 as new. products should also read from a workspace directory that is not the current directory.